Loading a large plain text file of two numeric columns does not scale with cores. Lines are read quickly in parallel, but the step that puts the values into the columns runs line by line on a single thread. While that thread applies one round, only the remaining threads read the next. Every piece of the file is also drained before the next one is read from disk. Such files should load clearly faster on many cores, with exactly the same columns, row count, position and text/not-text verdict as today, whatever number of threads is used.

Today `readQuickly` cuts a piece into rounds and keeps two `Round` buffers. With several threads, `threads - 1` readers parse round N+1 with `readPart` while one task runs `apply` on round N, line by line, into the buffers. `apply` is serial, so it sets the pace once there are many readers. It also costs a reader slot. Every round is applied before `readQuickly` returns, so nothing overlaps the read of the next piece from the file.

The common case is a part that gives only x/y pairs: no careful lines, an even value count, line kinds of 2, 0 or `Skip` only, and no empty flags. Such a part needs no line-by-line logic. The values are interleaved pairs that can be copied into `sharedX_` and the single Y column at known offsets. I plan to record a per-part pair count (`plainPairs`) when the part is read, with a `kMixed` marker for anything else. A round whose parts are all plain then "grows" the columns by its total rows in one batch and is "placed" part by part in the next batch, in parallel. `rowCount_` and `position_` advance when the round grows. Rounds that are not plain, or any round when `pairsInStep()` is false, still go through `apply`, and only when no earlier round is still being placed, so order is kept.

I won't resize and copy in the same task. Growing writes the memory twice (zeros, then values), so x and y each get their own resize task, and placing happens a batch later through raw pointers. That creates a hazard. A resize that reallocates would move the storage a placing round is writing into. So a waiting round may grow only if both vectors have spare capacity for its rows, or if nothing is being placed in that batch. Every batch runs a mixed set of tasks: the grows, an apply, read-ahead blocks from `file_->startReadAhead()`, reading the new round's parts, and placing the grown round's parts. Tasks go through an atomic counter so free threads take the next one. Each task keeps its exception in `failures_`, because a helper thread must not let one escape. With that pipeline, all threads read again, and rounds use `threads * kPartBytes`.

Rounds now need three slots and a ring (`oldest_`, `queued_`). Each slot stores its `text` and `offset` so it can outlive the call. Rounds may wait across pieces, but careful lines point into the current piece. So before `readQuickly` returns, any queued round with careful lines forces `finishRounds`. The careful per-line path in the piece loop also has to drain the queue first, or lines would reach the buffers out of order. The end of reading drains whatever is left. With one thread I keep the old direct path: finish earlier rounds, read and apply one round.

Edge cases I need to handle: an empty piece (no rounds cut), an odd value count in a part, a part with an empty flag, a round that is plain but cannot fit while another is placing (it waits a batch), and `apply` returning false in mid-queue. In that last case the function must stop with NotText and not advance the ring.

A test should compare columns, row count, position and outcome across thread counts. The thread cap in `threadsFor` looks like the way to force 1, 2 and many threads. It should cover files spanning several pieces, careful lines near piece ends, plain rounds mixed with mixed rounds, vector growth during placing, and a line that makes the file not text arriving in a queued round.